Pressing F1 in the marker tag dialog does not reliably open its help topic. On GTK no key is turned into a help request, so F1 does nothing there. F1 should show the marker tag help on every platform, the same as the Help button does.

Today the marker tag dialog binds wxEVT_HELP to a lambda that calls ShowHelpTopic with kMarkerTagHelpTopic. That only works where the window system turns F1 into a help event. GTK does not do that, so F1 reaches the focused control and no help appears. The item editor dialog has the same wxEVT_HELP binding and the same gap. Patching each dialog with its own key handler would repeat code, so I'm putting it in a shared helper, BindHelpKey. The helper catches F1 with no modifiers through wxEVT_CHAR_HOOK, before the dialog's controls see it, and lets every other key pass through with Skip. It still binds wxEVT_HELP, so platforms that send a real help request keep working.

Here the change is one line: the old wxEVT_HELP binding goes and BindHelpKey(this, kMarkerTagHelpTopic) takes its place. The Help button binding stays as it is. A test should check three things. Plain F1 in the dialog opens the marker tag page, which CurrentHelpPage can report. Shift+F1 or Ctrl+F1 does not open it. Ordinary keys typed into the tag fields still reach those fields.